When deleting messages from a packet fails, the function returns only a bare failure code, and nothing says what went wrong. The user cannot tell whether the packet could not be removed, the rewrite file could not be created, writing or syncing failed, or the final rename did not go through, and the operating system's reason is lost. Each such failure should report the operation, the path or paths involved, and the system's reason, matching how other file operations across the program now report errors, so problems with disks or permissions can be diagnosed. Return codes should stay as they are.

Today deleteMessages has four points that return REWRITE_FAILED without a word: removeFile on the packet when nothing is kept, openFile with CREATE_NEW on the temporary name, the combined writePacketWithout plus syncFile, and replaceFile onto the packet path. The caller gets one code for all of them. The REWRITE_CHANGED outcomes are not system errors, so they stay quiet, and so does the unchecked removal of a leftover under the temporary name, since its failure is expected when nothing is there.

I will call core::noteSystemError with core::systemErrorText at each failure, giving a short verb and the path, and for the rename both names, phrased the same way as the bundle repack and outbound merge code. The order matters because the reason comes from errno. For the write, I note the failure before closeFile, because closing could overwrite errno. For the rename, the note has to come before the clean-up removeFile(temporary). The busy-flag code saves errno explicitly for the same reason, but here I can keep the order right and avoid that. One weakness remains: writePacketWithout may fail while reading the source rather than writing, and then "Cannot write" names the temporary file while errno probably describes the read. I accept that for now and will look at whether the sink and source can tell the two apart.

Tests should force each failure in turn: a packet that cannot be removed, a temporary name that cannot be created, a failing write or sync, and a rename that is refused. Each should leave the same return code as before and one noted message naming the right path with a system reason. A packet changed during the rewrite should still give REWRITE_CHANGED and note nothing.